When a fast burst of typing stops and some keys are held back, the status bar reports what was held. Accepting or putting back a cell right after that wipes the report, so the grader never learns which values were not entered. The report should stay while those keys are still held.

Right now `accept` and `putBack` in LaneGrid call `statusBar()->clearMessage()` whenever a cell settles without a complaint. The message that `tellHeld` writes is also a status bar message, so the commit that ends a stopped burst can erase it at once. The grid can't check for held keys because `grid_` is a plain `QTableWidget*`, and it has no access to the state LaneTable keeps. I'll make `grid_` a `LaneTable*`, with a forward declaration inside the namespace, and route every clearing through one helper, `settleStatus()`. It clears only when the table isn't holding typed keys.

Reusing the existing `holding()` would be too broad. `holding_` can be set when nothing was actually held or left partly typed, and then there's nothing to protect and a stale message should still clear. So LaneTable should expose `holdingTyped()`, which is true only when `held_` or `partial_` is non-empty. A refusal in `accept` with a non-empty `why` still shows its own message. Where the grid is built probably needs a look, to confirm it creates a LaneTable. A test should type past the last soldier and check that after the cells commit, the status bar still names the held values.